Tests that save orders from several waiter sessions cannot yet check what actually gets printed. When two sessions store a new order at nearly the same moment, one may take the other's order code and write into it, which could corrupt the order and print production tickets twice or not at all. Tests need to read the printed documents for their own table only, because tests running in parallel share the same print queues. They must wait for the tickets to arrive, notice a ticket printed once too often, and refer to the demo tables by number.

The helpers here can snapshot table rows with Retrato and create a private table with NovaMesa. NovaMesa's table has a code and name unique on this machine, and that name is printed on every production ticket. Nothing yet reads the tickets themselves. The order-saving code is gaining a guard: when a session has just drawn a new code but finds a PEDIDO row already stored under it, it throws OutroGravou instead of calling AtualizarCabecalho on someone else's order. A test for that race has to look at the capture queues and count tickets.

I plan a small class, Impressos. It takes a marker, normally the table name, and opens a QueueWatch on each queue named. Textos converts every new PDF to text with PdfToText and caches the text per PDF so repeated polls do not convert it again. It keeps only the texts that contain the marker, which separates one test's tickets from those of tests printing on the same queues. Filtering by queue alone is not enough, because the queues are shared.

For waiting I use Esperar. It polls every 50 ms until a caller-supplied predicate holds, giving up after ten seconds, and then sleeps another half second before reading again. That extra pause matters. A predicate like "at least one ticket" is met by the first copy, and a duplicate printed just after would otherwise be missed. A single fixed long sleep would be slower and still guess at timing. Ocorrencias counts how often a snippet appears across the texts. It restarts the search one character after each hit, so overlapping matches are counted too. That is fine for item names. MesaDemo zero-pads a demo table number to three digits. It is only meant for 1 to 30, and a number with more than three digits would make the padding length underflow, so callers must stay in range.

The test built on this should have two sessions store new orders on the same table concurrently. It should check that neither session writes into the other's order, and that each item's ticket appears exactly once on the production queue, using Esperar followed by Ocorrencias equal to one. I still need to confirm that QueueWatch only reports documents that arrive after it is created, so the Impressos object must be built before the orders are saved.